The text print surface's endDocument builds each page into a temporary string before writing it, and trims trailing spaces in two steps. I want it simpler while the output file stays byte-for-byte the same: trimmed lines, a form feed between pages, and the same write-error reporting.

At present endDocument swaps the page's lines out and checks that out_ is open. It then builds one std::string holding "\f\n" when pagesWritten_ is above zero, followed by each line trimmed of trailing spaces, converted with toUtf8 and ended with '\n'. It writes that string in one call. The buffer adds nothing, because out_ is a buffered stream and the flush and the !out_ check come afterwards anyway. So I can send the separator and each line straight to out_. A failed insertion sets the stream's fail state, so the existing !out_ check still reports "無法寫入檔案".

For the trim, the code handles npos with a ternary and then calls resize. Calling erase at find_last_not_of(u' ') + 1 does the same job, because npos + 1 wraps to 0 and an all-blank line becomes empty. I'll say so in a comment, since the wrap is easy to misread.

A test should pin down three things: blank and space-only lines come out empty, trailing spaces are removed while inner ones stay, and "\f\n" appears only before the second and later pages.